Start-up is slow on machines with many installed fonts. Before the main window appears, the program builds the full list of screen fonts, and with thousands of fonts that takes tens of milliseconds. Nothing on the way to the first window needs that list. Only the installed fonts window uses it. The main window should show without waiting for the font list. The list should still be ready soon after, and the fonts window must keep working when opened early.

Right now RunProgram calls shell::ScreenFonts::Names() right after WarnAboutPaletteDisplay. That happens before the application object exists and before anything is drawn, so every launch pays for enumerating all installed fonts before the main window can paint. The comment says the list is made once, before anything else. Only the installed fonts window uses it, so ordering it that early buys nothing.

I want to keep the "made once, at start" idea but move it to just after the first paint. I'll install an application-wide event filter before application.Run(). On the first QEvent::Paint it seen, the filter removes itself. It then posts a zero-delay QTimer::singleShot that calls Names(). It does this so the paint already under way reaches the screen before the work begins. The filter always returns false, so no event gets swallowed. I could instead build the list lazily, only when the fonts window first asks. That would put the same delay on opening that window, which the others' changes are trying to make cheap. Warming the list in the background idle moment gives both fast start-up and a fast fonts window.

The main edge case is a user, or a startup script, opening the installed fonts window before the timer fires. Names() builds the list itself on first call, so the later warm-up call just returns the built list. I'll also check that the filter object outlives Run(), since it is a local constructed before Run. It must not be destroyed while the timer still targets it, and the timer's context object drops the call if it is. A test should check that Names() is not called before the first paint, and that it has been called once the event loop settles.